When the program starts, it checks the update manifest before opening the main window. During that check nothing is on screen, so the user cannot tell the program is running. A small window should appear while the check runs.

Also, choosing "check for updates" from the menu should do the startup check again. If nobody is signed in, the login dialog should come back once the check passes. If someone is signed in, the login should not be re-armed. If a newer version turns up, the update dialog should appear, and cancelling it ends the program.

Today FormCreate starts the manifest check and keeps the main window hidden until the check passes. About half a second later it opens the login dialog. The existing test shows that the window stays hidden at first and the login appears once, about half a second later, without the program ending. There is no visible sign that work is going on, and it is unclear whether the SoftUpdate menu action runs the same check.

I want a small top-level window, found by object name "BusyWindow", that is visible while the check runs. It should be top-level and not a child of the main window, because the main window is hidden at that point. The test can then look through QApplication::topLevelWidgets() for a visible widget with that name right after FormCreate, before the main window shows. I should make sure this window closes once the check ends, on both the success and failure paths.

For the menu, I want SoftUpdate to reuse the startup check and not a separate code path, so the outcomes stay the same. The difference after a check that passes: re-arm the login timer only when no user is signed in. When someone is signed in, the check must finish with IsCheckingUpdate false and LoginTimer inactive. A newer manifest should still open TFormUpdate, and cancelling it ends the program just as it does at startup. Those accessors, Menu(), IsCheckingUpdate() and LoginTimer(), probably need to exist or be exposed for tests. I still need to check what the window offers today.

The test covers three steps in order. First, cancel the login so it disappears, trigger SoftUpdate, and expect a new TFormLogin. Second, sign in as 10001, trigger again, and wait until the check is no longer running, then expect the timer to be idle. Third, serve a 1.0.1 manifest, trigger, wait for TFormUpdate, click its cancel button, and expect ended. A re-entrant trigger while a check is already running is an edge case I should guard, probably by ignoring it.